While the AC source waits for the game to start sending data, it wakes every 50 ms to poll, even when no game is running at all. That is pointless CPU wake-up churn for up to the full data wait. The wait should instead sleep until something actually changes: it should react right away when the game sends a record, return promptly when a stop is requested, and time out at the same overall deadline as today. The handshake and the car-info-must-change check that decides when data has arrived should behave as before.

Today `wait_for_data` polls. A `step` lambda sleeps `kDataWaitStep` on the caller's stop token, returns `Stopped` if interrupted, and `TimedOut` once `steady_now()` passes a deadline of `kDataWait` from the start. Three loops run on top of it. The first waits for `client.handshake()`. The second waits until `client.car_info()` yields a first value to remember. The third keeps sleeping and comparing until the car info differs from the remembered one, logs "retrieved data from AC", and returns `Data`. The trouble is that with no game running, the thread still wakes on every step for the whole wait.

The fix is to sleep until a record arrives. `AcUdpLink::store` is the single place where car info, laps and `last_datagram_` are written, so a wake-up there covers every record. I'll give the link a pointer to a `std::stop_source`, guarded by its own `watch_mutex_`, and add a small RAII `RecordWatch` that installs the pointer and clears it again. At the end of `store`, a `wake_watch` helper takes the mutex and calls `request_stop()` if a watcher is set. I'm reusing `clock.sleep_for(duration, stop_token)` as the sleep primitive, because it already accepts a token. That way I avoid adding a condition variable to the clock abstraction, and the fake clock in tests keeps working. I'm keeping a separate mutex rather than `state_mutex_` so that waking the watcher never nests inside the state lock, and so the watch can be set without touching reader bookkeeping.

A stop source can only fire once, so each loop pass builds a fresh `std::stop_source stored`. It then relays the caller's token into it with a `std::stop_callback`, installs the `RecordWatch`, and only after that looks at handshake and car info. The order is what matters. Because the watch is in place before the state is read, a record stored between the check and the sleep still requests a stop on `stored`, so the sleep returns immediately and no record is missed. If the callback is constructed on an already-stopped token it runs at once, so a stop that came earlier also ends the sleep right away.

The three loops collapse into one. On each pass: if the handshake holds and car info exists, compare it with `remembered` when there is one and return `Data` on a difference, otherwise remember it. Next, compute the time left until the deadline, return `TimedOut` if none is left, and sleep for exactly that remainder on `stored`'s token. After waking, return `Stopped` if the outer `stop` was requested. The meaning stays the same: the first car info seen after the handshake is remembered, and only a later, different one counts as data. Passing the whole remainder to `sleep_for` keeps the deadline at the same `kDataWait`. `kDataWaitStep` then has no use and goes away.

Some edge cases. One `RecordWatch` at a time is enough, since only one data wait runs per client, and I'll say so in a comment. Laps and other records also wake the wait, which just causes a harmless recheck. `client.link()` must be non-null here; I should check that the client always owns a link while this wait runs. A timeout now fires on the first wake at or after the deadline, since the sleep covers the full remainder.

Tests should pin down four things with the fake clock. A wait with no datagrams advances straight to the deadline in one sleep and returns `TimedOut`. Storing a second, different car info after the handshake returns `Data` without stepping the clock. An identical repeat does not count as data. Requesting a stop mid-wait returns `Stopped` promptly.